File and folder pickers across the app each call the Qt dialogs directly, with their own titles and starting locations. The result is inconsistent: the help-folder locator always opens at the executable's folder and takes no account of where the user last browsed. Every picker should behave the same way and remember the last chosen location.

FindFolder asks whether the user wants to locate the help folder. If yes, it calls QFileDialog::getExistingDirectory with a hard-coded "Tidewright: Locate the help folder" title and the exe directory as the start point. The main frame's site tracking and statistics save do the same kind of thing, each with its own title string. Since the raw dialog calls are scattered, there is no shared place to keep a title prefix or the last folder the user browsed to. I'm sending all of them through shared helpers in app/Choosers.h instead. BrowseFolderFrom takes the parent and a suggested start folder, and SaveAsFrom covers saving.

The other option is to patch each call site with its own remembered path. That spreads the state around, so I'm not doing it. With the switch, FindFolder no longer sets a caption of its own. The help file only needs the folder picker. Its result is still checked with HasPages before it is stored in Found(), and an empty or wrong choice still leaves Found() unchanged. The QFileDialog include drops out here. AskTrackSite passes an empty start folder once LastFolder() is set, which implies the helper falls back to the remembered folder in that case. Whether it does that for every caller still needs checking in the helper. A test should check that a cancelled or invalid pick leaves Found() untouched.